When a family member's medication list changes, the dose times (and logged answers) do not reliably stay with the right medicine. With two identical entries, renaming the first hands its times to the wrong one. A rename that keeps the strength and schedule, such as a generic becoming its brand, loses its times. An entry edited in the medication editor can also lose its times when every field changes at once. Times should follow the medicine the user actually changed. An unrelated medicine that replaces a removed one should start with no times.

Today follow_entries pairs old list entries with new ones mostly by name, through same_name. It marks new positions as taken as it goes. With two entries alike in every field, the first old entry seems to grab the first matching new one. So when the first Zinc becomes Iron, the old first Zinc lands on the second new Zinc, and the old second Zinc is left unpaired. A rename like Iron 65 mg to Ferrous sulfate 65 mg shares no name, so it is treated as a deletion plus an addition, and its times are dropped.

I plan two changes to the guessing. When several candidates match equally, the entry at the same place wins over the first match. A second signal also counts: a non-empty dose that matches ignoring case, together with a matching schedule. That signal covers renames. I won't fall back to pairing purely by position. The "one removed and another added" case, Zinc replaced by Iron 65 mg, must stay unpaired. Otherwise a new medicine would inherit reminders for a drug that is gone. Guessing still cannot handle an edit that changes name, dose and schedule together. The editor knows which entry it edited, so MedicationEditorStore::save should use the member_id, index and original it is given to carry that entry's times and answers directly. How save handles those fields today still needs a look.

The tests should cover each case. For two alike entries, renaming the first or changing its strength should give {0, 1}. Removing one entry and renaming the other should give {nullopt, 0}. An unrelated swap should give {nullopt}. For an in-place edit, the key should change while 08:00 and 20:00 stay under the keys at positions 0 and 1.